Opening a calculation window, and every other place that turns numbers into text or reads them back, spends more time than it should on number conversion. Reading a plain entry such as "-25.4" always goes through the general text-to-float conversion. Formatting a value to a pattern builds and copies several temporary strings, and extracting its digits divides wide integers one digit at a time. I want both directions to be cheaper on the common inputs. Every text must still read to exactly the same correctly rounded value, and every value must still format to exactly the same text as today.

At the moment, ParseDotNumber checks the syntax of the text and collects the accepted characters into `number`. It then always hands that string to the general conversion. FormatFloat gets the rounded digit string from RoundedDigits and cuts it into separate `integer` and `fraction` strings with substr. It trims those, pads them, concatenates them again just to test for a non-zero digit, and finally builds a std::string that is converted with fromLatin1. On the integer path, RoundedDigitsByIntegers fills its result by inserting each digit at the front of a std::string, and it does every `% 10` and `/ 10` on a Uint128 even once the value is small.

Most entries in this program are short decimals with no exponent. For those I can read the digits as one integer and count the decimals. If the integer fits the long double mantissa, it is exact. If 5^decimals also fits the mantissa, then 10^decimals is exact. IEEE division rounds correctly, so one division of these two exact values gives the same value the general conversion gives under round-to-nearest. I compute the mantissa width from numeric_limits rather than assuming 64 bits, so this also works where long double is just a double. The largest usable power comes from repeatedly multiplying by five within that limit. Anything else returns false and falls through to the existing conversion: an exponent character, too many digits to stay below the exact limit, or too many decimals. I prefer this to a general fast-path algorithm because its correctness argument is short, and the fallback keeps the behaviour unchanged everywhere else.

Some edge cases need checking. A leading '-' is skipped and applied to the quotient at the end, so "-0" still gives negative zero, as the general conversion does. Leading zeros keep `digits` at zero and cost nothing. The syntax check in ParseDotNumber has probably already rejected a bare sign or an empty text, but indexing `number[0]` on an empty std::string is still defined. The overflow guard `digits > (largestExact - 9) / 10` runs before each multiply, so the accumulated value never exceeds largestExact.

For digit extraction, I write the digits backwards into a 40-character stack buffer, since 2^128 has 39 digits. I use 128-bit division only while the value exceeds the 64-bit range, and then finish in std::uint64_t, because 128-bit division is a library call. In FormatFloat I keep `kept` as one string and work with indices instead of copies. `point` marks where the fraction begins, `end` drops optional trailing fraction zeros down to minDecimals, and `start` skips leading integer zeros. The padding restores minIntegerDigits. The non-zero test searches `kept` from `start` to `end`, which gives the same answer as before because the skipped and padded characters are all zeros. The output is built straight into a reserved QString.

Alongside this, the calculation-type texts are converted to QStrings once per type and shared: caption, labels, units, patterns and the log header. The window setup, form title, print preview and report then read that cached table instead of calling fromUtf16 each time. The patterns passed to FormatFloat come from that table too.

The test has to pin down that the shortcut never disagrees with the general conversion. I plan to generate many random texts with an optional minus sign, up to 24 digits and a mark at a random position. These should cover both the shortcut and the fallback. Each text's value from ParseDotNumber's path must equal what std::from_chars produces. The existing FormatFloat rounding test should keep passing unchanged.